An archive with many classes that are not applets, or with very long lists of names, makes analysis slow for every applet, and a single applet can get an unbounded parameter list. Analysis should finish promptly on such input, list each shared name once, and keep each applet's list to a size a page could show. Names passed through long helper chains must still be found.

Today the names from classes outside any applet family are gathered once as raw pointers, duplicates included. Describe then feeds each of them through add, which reruns usableName and LowerCase for every applet. The work therefore grows with the shared names times the applets, and nothing limits how large params becomes. I will filter and dedupe the shared names once while gathering them, keeping each name's lowercase form next to it. Describe then only needs a seen.contains check and a push. I will also cap params at 1,000, both in add and in the shared loop, and note the cap on TFoundApplet. Shared entries are never inserted into seen. That is fine, because they are already unique among themselves and each one is checked against the applet's own names.

The test builds 3,000 helpers. Each one forwards its String argument to the previous helper, and the first one forwards to getParameter. init passes "deep". The test expects exactly {"deep"}, which shows that helper resolution over a long chain still ends and keeps the name. I still need to check that the helper propagation handles that depth without deep recursion.